When the main window closes while a document has unsaved edits, the save prompt's Cancel does not stop the shutdown; the program exits anyway. Cancel should keep the program running with its documents open, and the user's confirm-on-close setting should be left as it was.

Today QueryClose saves the comm monitor layout, then sets General().confirmWhenCloseDoc to false so the closing documents do not each ask, and calls CloseAllDocuments on the document template. It ignores that call's result and always returns true. An edited document still asks whether to save, so when the user picks Cancel there, the frame goes ahead and quits. It also leaves the setting cleared.

I'll keep the old confirmWhenCloseDoc value and check whether CloseAllDocuments returns false. If it does, I put the setting back and return false so the close is refused. When there is no template, or every document closes, I return true as before. I'm assuming false means a cancel and not some other failure, so that still needs a check. A test should cover three cases: Cancel on an edited document makes QueryClose return false and restores the flag; a clean close returns true; a null template returns true.